When a read or write of the controller's settings fails, the command-line tool prints only the generic "read failed" or "write failed" text. Two common causes look the same to the user, and the message gives no hint about what to do. In one, another client holds the controller's access bracket. In the other, the settings changed on the controller since they were read. The tool should be able to tell these two cases apart and tell the user to wait for the other client or to run the command again.

Today CommLink runs everything through Private::execute and withRecord. It catches exceptions inside writeTransaction, ReadCommSettings, ReadAllRecords and withRecord, and turns each failure into a plain false. The EngineError code is lost on the way. A caller such as the tool's verify or write functions only sees a boolean, so it can print nothing more useful than the 503 or 504 text. Also, "changed since read" is currently thrown as kFailed in the record code, so even the code alone can't separate it from other failures. That needs its own kChanged value, and the heldRecordWrites test has to expect it.

I'll keep the bool API and record a failure code on Private. Converting these methods to throw would ripple through the wizard and every caller. The code is taken only from EngineError, via dynamic_cast, because other std::exceptions carry no code. I keep the first error of a sequence, not the last, because a later cleanup step inside the same transaction could fail with a follow-on error that hides the real cause. The code is reset to zero at the start of each top-level operation: writeTransaction, ReadCommSettings and ReadAllRecords. Without that reset, a stale code from a previous call would leak into the next one. Noting is done in execute (catch, note, rethrow) and in withRecord's catch. A public lastFailure() accessor exposes the code.

The tool then checks for kDenied and kChanged and adds advice after the usual text. A test should check that lastFailure() reports kChanged after a write over a changed record. It should also check kDenied when another client holds the bracket, and zero after a successful call that follows a failed one.